When a model's file name contains control characters, such as an escape sequence or a newline, the tool prints it raw in its success lines, its failure messages and its "output taken" and "same as input" messages. An escape byte can recolour or mess up the terminal, and a newline splits one report across two lines, which breaks anyone reading the output line by line. Names in the text output should be quoted the way ls --quoting-style=shell-escape quotes them. That keeps each result on one line with no control bytes and lets a shell read the quoted name back as the original. The --json output should keep giving names exactly as they are.

Right now the human-readable paths glue the raw name straight into the text. PrintFailure writes "duridodi: " + input + ": " + reason. PrintSuccess builds input + " -> " + outcome.outputPath. ConvertOne's SameAsInput message embeds outcome.outputPath. The OutputTaken failure in main passes both raw paths to DescribeTakenOutput. Any name with "\x1b[31m" or "\n" in it goes to the terminal unchanged. The map printer, PrintMapOutcome, does the same for the input, the output and each kept model's name.

I want one quoting helper, QuoteName in a new quoted_name.h, that does shell-escape style quoting: plain text in single quotes, and control bytes as $'\033' or $'\n' segments. Every text path calls it. I quote where the names are formatted, not at the source, because outcome.outputPath is also used to open and write the output file. It also feeds the JSON report, which must stay raw. That is also why the failure strings built in ConvertOne and main quote only the names they contain. The message text is already quoted when it is stored, and since PrintFailure quotes only its input argument, nothing gets quoted twice. The JSON failure line probably reuses outcome.failure as well, so its message would carry the quoted names too. That fits the wish for JSON stderr to match the text stderr. I still need to check DescribeTakenOutput and any other place that formats names.

A test should convert a name holding an escape byte and fail a truncated model whose name holds a newline. It then checks the exact quoted success and error lines. It checks that nothing in stdout or stderr except the line-ending newline is a control byte. It checks that bash's printf turns each quoted form back into the original name. Finally, it checks that --json still reports the raw names and gives the same stderr.